The dialog probe's JSON is inconsistent when a control doesn't answer in time. A hung combo box or button simply loses its "checked", "selection", "dropped" or "items" keys, while unanswered text already comes back as null. The driver can't tell "this control has no such property" from "it didn't answer yet", so it misreads the state instead of polling again. Every button and combo box should always carry its keys, with null when the control didn't answer or gave an error. A combo box that reports an error count should count as unanswered.

Today `DescribeControl` builds one JSON object per child window. The text field already follows a clear rule: if `ReadText` gets no answer, it writes `"text":null`. Buttons and combo boxes don't follow it. For a Button, `BM_GETCHECK` goes through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kAnswerTimeoutMs`, and "checked" is appended only when that call succeeds. For a ComboBox, `DescribeList` is appended only when it returns true. So a slow or hung control gives an object that lacks those keys entirely. The comment on `kAnswerTimeoutMs` also says a silent window is "reported as hung" so the driver's wait fails. That no longer matches what I want: the driver should see nulls and poll again.

The fix is to make the shape of each object fixed per class. For buttons I keep the result of the send in a bool and always write `"checked"`, as either the numeric state or `null`. For combo boxes I always append either the list fragment or `,"selection":null,"dropped":null,"items":null`. This matters because `DescribeList` writes into `strList` before it fails partway through the item loop. The caller must throw that partial fragment away and not append it, and choosing between the two strings with a ternary does that. I'm not filling in defaults like 0 or an empty array, because those would look like real answers and defeat the point.

There is a separate gap in `DescribeList`. `CB_GETCOUNT` can return `CB_ERR`, which is negative. `nCount` is a `DWORD_PTR`, so the loop condition `nItem < nCount` would treat that as a huge unsigned count. The loop would then try item after item until `CB_GETLBTEXTLEN` fails. I add an explicit check that returns false when `nCount` is negative as an `LRESULT`, so an erroring combo is reported as unanswered, just like a timed-out one. A selection of -1 is different: it is a normal "nothing selected" answer and stays a number. The length check on `CB_GETLBTEXTLEN` already treats negative values as failure, and that stays.

While I'm editing these expressions, I'm also moving the binary operators to the start of continuation lines across `DescribeList`, `DescribeControl`, `DescribeDialog` and the registry probe in `ProbeRunValue`, and rewrapping the call arguments in `Utf8Of`. This probably matches the formatter settings the rest of the project uses. It changes no behaviour. The JSON text those functions produce is unchanged apart from the null handling above.

Outside this file, the driver probably needs a look. If it checks for a missing "checked" or "items" key to detect a hang, that check must change to test for null. It should treat null as "not ready, poll again", not as a failure reason. Any schema or fixture that lists which keys a Button or ComboBox object may carry should now mark them as always present and nullable.

A test should pin down the object shape under both answered and unanswered conditions. A responsive button yields a numeric "checked". A responsive combo box yields an integer selection, a boolean dropped and a string array of items. Against a control that doesn't answer within the timeout, the keys are still present with null values. No partial items array leaks into the output. A combo box whose count query fails gets the same null triple. Each object must still parse as valid JSON in all these cases, which is the easiest regression to catch.